When a mosaic job's font name contains quotes, apostrophes, angle brackets, ampersands, backslashes or a Latin-1 accented byte, the SVG output is broken or unreadable. The font name should reach the SVG's font-family intact, and the file should still be valid XML.

The SVG writer probably puts FontName into the group's font-family attribute more or less as given, before the Verdana and Sans Serif fallbacks. A name like O'Neil "<Sans>" & Co\ é then breaks the file at two levels. The apostrophe and backslash end or corrupt a quoted CSS font name. The double quote, angle brackets and ampersand end the XML attribute or make the markup malformed. The lone 0xE9 byte is not valid UTF-8. I need two escapes, applied in a fixed order. First I quote the name as a CSS single-quoted string, with ' written as \' and \ as \\. Then I XML-escape that whole value for the attribute, so " becomes &quot;, < becomes &lt;, > becomes &gt; and & becomes &amp;. Doing the XML escape first would not let the CSS step damage the entities.

Bytes above ASCII probably count as Latin-1 and have to come out as UTF-8, so é is written as C3 A9. The test should use one name that holds every awkward character. It should check that xmllint accepts the file, and skip when xmllint is missing. It should also match the exact font-family string, fallbacks included, so both the escapes and the encoding are pinned down.